When a network stands between Parlox and a service, failures read badly today. If the configured proxy accepts the connection but never answers the tunnel request, both the HTTP client and the live-stream WebSocket just report a timeout, with no hint that the proxy was the one that went quiet. When a hotel or café sign-in page answers in place of a real service, the error should say where it redirects or what the page is titled, never dump its HTML. Users need messages that point at the actual culprit so they can fix the network or settings.

The HTTP transfer already chooses its proxy itself and records the proxy's address in proxy_address_. When a transfer is cut short, Cut only rewrites the error while the name is still being looked up, into "lookup … no answer from the name server". In every other case the context or timeout error is returned unchanged. A proxy that accepts the TCP connection and then sits on the CONNECT therefore ends in a bare time-limit error. The user is left to guess whether the service, the network or the proxy is at fault.

For the proxy case I'll extend Cut with a second check, alongside the resolving one. The proxy is "silent" when a proxy is in use, the request is https (tunnelled), libcurl reports a primary IP (so the connection to the proxy is open), the app-connect time is still zero, and the CONNECT response code is zero. In that case the message begins "the proxy at <address> did not answer", and the cut's own error is kept as the cause. A plain http request through a proxy has no tunnel to wait on, so it falls outside this check. I'm adding tls_ as a member so both Cut and a companion check can read it. The WebSocket dialer picks its proxy the same way, so its handshake timeout should carry the same wording after "websocket: opening handshake timed out: ". Its exact implementation still needs a look.

While touching the pre-answer path, I'm also marking failures that happen before any of the request can have left the machine as NotSent. For https that means before the TLS handshake completes, and for http before a connection opens. Without that mark, cloud sign-up can't tell "no account could exist" from "the account may exist". With it, sign-up can drop the unconfirmed entry and return a 502 cloud_unreachable with no recovery code. That belongs to other tests, but it shapes how the header-wait loop wraps its errors.

For status errors I'll pin down the wanted texts per caller. The update feed says "fetch latest release: status 500". Google Translate says "google translate: status 403: API key not valid", surfacing the service's own message. The OpenAI-style key check and Ollama's model list, when a portal answers, say "status 302: sending to \"…\"" when there is a Location. When there isn't one, they say "status 403: an HTML page titled \"Hotel WiFi\"", with the title trimmed of surrounding spaces and found even after a DOCTYPE. The markup must never appear. The summary status then wraps the Ollama text into "Something other than Ollama answered at …".

The test for these goes in the proxy fixture. It sets the fake proxy to its silent mode, uses a 300ms limit for the client and 300ms for the WebSocket handshake, and checks the client's message with starts_with, because a cause follows. The WebSocket's message gets an exact match. I'll write a small Outcome helper that turns a Result into a Status so the table of cases can share one call shape. The cases run inside InCompany, which probably routes them through the proxy. Each case installs its route, calls, and asserts the exact message under SCOPED_TRACE.

One edge is worth pinning down separately. A live-stream address on the LAN that is answered by a sign-in page refusing with a 302 should give only "websocket: bad handshake (status 302)". That needs a separate FakeServer, outside the proxy, with no page content in the message. The portal reply for the Location cases deliberately carries a 302 with a Location as well as a title, so the Location is what wins.